The fuzz property that checks the fast FEN encoder against the general ParseFen-plus-EncodePackedSfen route only knows the strict reading. Both routes can now also read a line leniently and report whether a line was accepted only thanks to the lenient rules, but nothing fuzzes that. I want the same agreement check available for either reading: same record, same occupancy and routing key, same error message, and the same verdict on whether the line needed leniency. It should also catch the case where the lenient rules would read an ordinary strictly valid line differently from the strict ones.

Today CheckFenRoutesAgree takes only the text. It first runs CheckFastBoardRecord, then calls EncodeFenFast(text) and ParseFen(text). It requires both to fail with the same message, or the general encode to fail the same way. If both succeed, it compares the record, the occupancy and the routing key, which is occupancy >> 56. It ends with the canonical-FEN and round-trip checks. The lenient entry points, EncodeFenFast(text, reading) and ParseFen(text, reading), are never compared, so a drift between them goes unnoticed.

I will give the property a FenReading argument and pass it to both routes. The general route then yields a ParsedFen rather than a bare Position. Every later use moves to parsed->position: EncodePackedSfen, Occupancy, CheckCanonicalFen and CheckRoundTrip. FastEncodeResult now carries lenient_only, so once the records and occupancies match I also require fast->lenient_only to equal parsed->lenient_only. The fault message should say which way the fast route decided. The comparison of failure messages stays as it is, so the lenient fast path still has to fail with exactly ParseFen's text.

Both lenient routes read a line strictly first. They keep that reading unless it fails or MayHoldClockOperations says the line might hold a clock operation. That shortcut is only correct if the lenient field splitter reads such a line exactly as the strict splitter does. Comparing the two routes will not reveal a mismatch there, because both take the same shortcut and would agree on a wrong answer. So for the lenient reading I am adding a separate precondition check. For lines that ParseFen accepts strictly and that cannot hold clock operations, I split with both SplitFenFields and SplitLenientFenFields. Both must produce fields, and the board views must be equal. Both field sets must then pass ReadFenState and give the same side to move, castling rights, en passant square and halfmove and fullmove values. I compare member by member, since FenState probably has no equality operator. This check is cheap now that ReadFenState returns a const char* and fills a FenState in place instead of building a Result.

In lenient mode I run this check instead of CheckFastBoardRecord. The board-record check probably targets the strict fast board reader, and the strict run of the same input already covers it. I would rather keep the two modes focused than stack both checks on every input. Lines that fail strict parsing or may hold clock operations return no fault from the new check and go straight to the route comparison. The fault texts should distinguish three cases: a missing board field, a differing board, and fields that are refused or read differently.

Callers must change with the new signature: the fuzz harness entries and any unit tests, plus the declaration in the header. The harness probably wants to run each input under both readings. The removal of util/result.h from the fen_fields header may also expose a missing include elsewhere. That needs a look when building.

Tests should pin down several inputs. An ordinary valid FEN should pass under both readings with lenient_only false. A line that only the lenient rules accept should come back with lenient_only true from both routes. A line both readings refuse should give identical messages. A strictly valid line with irregular spacing between fields should show that the lenient splitter yields the same board and state, and a line with a clock operation should go down the lenient path rather than the precondition check.